The test-support header that builds synthetic fonts does not match the project's formatting rules. Some lines run past the column limit, some trailing comments are padded with extra spaces, and a stray blank line sits before the namespace close. The same kind of drift shows up in sibling source and header files. The file should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The header declares the fixture builders: SfntOptions, build_sfnt, build_ttc, win_name and mac_name, cff_table, and others. Its layout has drifted from what the formatter produces. The comment on sort_tables is padded far out instead of sitting two spaces after the code. The build_ttc and win_name declarations each have a line that exceeds the column limit. There are two blank lines before the closing of namespace tolvane::testing where one is enough. None of this affects compilation. It only makes the file fail the formatter and clutters future diffs. The same drift appears in the matching source file and in other headers, so the whole group gets reformatted together.

I will do exactly what the formatter would do and nothing more. I will rewrap the long declarations at parameter boundaries and align the continuation with the opening parenthesis. I will move the default ttc_version onto the second line beside options instead of keeping the old split. Renaming or reordering parameters is off the table, because the default arguments (0x00010000, 0x0409, an empty SfntOptions) have to stay exactly as they are for existing callers. The comments keep their wording. No test needs to change. The check is that everything still builds and the existing fixture tests pass unchanged, and that running the formatter afterwards reports nothing left to fix.